If the program is killed or stopped by a signal while a recording is still unsaved, the take is silently lost. The next run treats the temporary recording file as free, and the next recording overwrites it. The recording file may also be left without a finished header. Such a leftover take should be noticed at the next start and offered for saving before anything replaces it.

At the moment OnCreate only reads TempFileName2 to find the recording file, and OnDestroy only writes the next temp name back. Nothing records that the current take in m_strTempWave was never saved, so after a crash the next run knows nothing about it. I keep an UnsavedRecording entry in the settings and read it at start-up into m_strLeftRecording. If the entry is empty, I fall back on RecordHeaderBehind for the temp file, because a killed process never finishes the header. If the file no longer exists, I drop the path so there is nothing to offer.

At shutdown I write m_bUnsaved ? m_strTempWave : m_strLeftRecording, so a take still unsaved, or one the user declined to deal with, survives to the next run. The mark is written at StartRecord and flushed by MarkUnsavedRecording, since a crash never reaches OnDestroy. Tests should cover a stale mark pointing at a deleted file, a truncated header with no mark, and a Cancel at the offer keeping the mark.